The robustness window is frozen at the moment it opens. It is modal, so I cannot edit the project while it is up, and it never refreshes. To see how a change in weights or scores affects robustness, I have to close it, edit, and reopen it. I want it to open beside the main window and stay non-modal, and to re-analyse whenever the project, a replaced project or the banner changes. Its screen-reader description covers only the top three facts; it should also give the importance what-ifs, the chances and the challengers that the page shows.

Today openRobustnessWindow computes the scores, runs analyseRobustness, builds the page and the summary once, and hands the image and a painter to a new ChartWindow. It then calls open(), which probably shows it modally. Because the painter captures a copy of the Robustness value, the window can redraw at a new screen density, but it can never reflect an edit. Nothing listens to the Document. That is the whole cause: the analysis sits in local variables before the window exists.

I'll turn this around. I construct the window first with an empty image and a null painter. Then I put the analysis into a lambda that captures the context and the window. The lambda scores, analyses, and pushes the new page into the window through a new replaceFirstPage method. That method stores the image and painter in m_firstPage and m_paintFirstPage and calls showPage(0, …), so the density redraws keep working with the latest Robustness. The same lambda also re-runs describePicture on picture(0) so the accessible text keeps up.

I could call the lambda directly from Document::changed, but a slider drag or a paste emits many changes in a row. Running a full robustness analysis on each one would stall the UI. A single-shot QTimer with zero interval, owned by the window, gathers them: each signal restarts it, and the analysis runs once when the event loop is free. Because the timer is parented to the window, the connections go away when the window is destroyed. That includes connections made with the timer as context. I connect changed, projectReplaced and bannerChanged, since the banner is drawn on the page.

Opening also changes. I need a new openBeside() that sets Qt::NonModal and centres the window over the main window's frame when there is a mainWindow. It then shows the window, connects screenChanged to followScreen, and focuses the first picture, much like open() does. I keep open() as it is for the other windows. One edge case needs a look: after projectReplaced, the criteria count may differ. The summary indexes project.criteria() by whatIf.criterion, and that is only safe because the analysis is always redone against the current project before the summary is built. Scoring, analysing and building the summary in one run of the lambda keeps those two together.

The summary gets fuller. When there is no maximum, I keep the best, verdict and closest lines, with the "none" texts. Otherwise I reuse findingRows from the shared text helpers, so the tie wording matches the page. I add listedChanges for the closest change, capped at kMostListedChanges. For each criterion I add a line with its current importance and the best options at each importance from kImportanceMin. Then come the chances, as percentages with the spread, and each challenger with its own capped changes. The picture is only pixels, so this text is what a screen reader gets, and it should say everything the page does.

Tests should pin down a few things. First, several Document::changed emissions before the event loop runs lead to one analysis. Second, after an edit the first page and its description reflect the new project. Third, a banner change redraws the page. Fourth, the window is non-modal. For the summary, cover a tie (next, not runner-up), a project with no maximum, a challenger without a lift, and a closest change list longer than the cap, which should end with the "more" count.